The shared process-runner helper can only send a child's standard error to the output pipe or throw it away. Some tests need the stderr saved to a file so they can read it afterwards. Today those tests call posix_spawn directly and duplicate the spawning logic. The helper should offer this so they can use it instead.

Right now `run` in this helper picks stderr's destination from a single choice. If `mergeStderr` is set, fd 2 is dup2'd onto the pipe's write end. Otherwise it opens /dev/null. The kxrender test harness wants stderr in a named file. Because the helper can't do that, it spawns with posix_spawn itself and does its own waitpid and exit-status decoding. I'd like that test code to just build the argument vector and call `outside::run`. To get there, the helper needs a file destination for stderr, set up the same way `stdoutPath` already is.

I'll add a `stderrPath` string to `Options` and handle it in the stderr branch. `mergeStderr` still wins when both are set, and an empty path still means /dev/null. The file is created or truncated with mode 0644, the same as the stdout file. In the test header, `kxrender` then sets `o.stderrPath = errFile` and reads that file after the run. The direct spawn includes and the `environ` declaration can come out of that header, though it keeps `<unistd.h>`. A test should check that stderr lands in the file and replaces old contents. It should also check that `mergeStderr` still overrides a set path.